Most of the chart drawing routines only read the chart state, yet they take it as a mutable reference. A caller holding a read-only state cannot use them, and nothing shows which routines can change state. They should accept a read-only state, except where a routine really does change it.

The info-row routines Info_Zeile1_zeichnen, Info_Erwartungswerte_zeichnen and Info_Sigma_zeichnen take Zustand& z. All they do is pass it on to their matching text builders, whose declarations already take const Zustand&. Info_Zeile2_zeichnen is different. It calls Info_Zeile2_Texte, which takes a non-const Zustand and, as its comment says, sets values during the redraw. So that one must stay mutable. I'll add a short note beside it so nobody "fixes" it later by making it const.

The marker routines (Alfa_links_zeichnen, Beta_zeichnen, Normalkurve_zeichnen and the rest) get the same treatment. They already call helpers that take const Zustand&, such as Bereich_schraffieren and Markierung_zeichnen. In the tests, the function-pointer types in Schraffurfall and the sweep test have to become const Zustand& as well, or the routines won't match them. The test I care about most is compile-level: every changed routine still fits the const pointer type and draws the same result.